The main input reader accepts any count for helix bending positions, bitumen time steps, stress tabulation positions, response tabulation tension levels and the modal damping levels and amplitude levels. A typing slip such as an extra digit then starts an analysis that sizes its work and outputs by an absurd number, instead of stopping with a clear error. Every such count should have an upper limit far above engineering use. A value above it should end the reading with a read error naming the limit and the data group, and a value exactly at the limit should still be accepted. Limit messages should read the same way as those of the fatigue input.

Today the main input reader checks counts against a limit in only three places: the composite pipe load cases (at most 20), the modal damping table entries (at most 50) and the modal damping plot modes (at most 50). These go through `within_limit`, which sets `istat` to -1 and stores a message of the form "Data group X: at most N what". The other counts are taken as they come: the helix bending and bitumen `NPOS`, the bitumen `NTPER` and `NPER`, the stress tabulation `NPOS`, the response tabulation level count, and `MD_NODES` and `MD_NAMP` in modal damping. The analyses size their loops, arrays and output files by these, so a slip at the keyboard turns into a huge run or a huge allocation rather than an error.

I will give each count a ceiling: 100 helix positions for both bending groups, 10000 bitumen time steps, 1000 stress tabulation positions, 100000 response tension levels, and 1000000 modal damping levels and amplitude levels. These only need to sit well above anything an engineer would ask for. Each check goes directly after the line that reads the count, so the read error reports that line. For the bitumen case that is line 3 for `NPOS` and line 4 for the time steps, and for the amplitude levels in modal damping it is line 8. The check for the response tabulation level count probably goes in its reader in the same way, and that reader still needs a look.

For bitumen the limit has to apply to the number of steps the analysis actually runs, not to each factor. So I check the product of steps per period and periods. Two values of 100000 each multiply to more than a 32-bit int holds, and an int product would overflow, which is undefined behaviour in C++, and could slip under the limit. So `within_limit` takes its count as `long long`, and I form the product in `long long`. If either factor is below 1, there is no step to count. I pass 0 for that case and leave refusing it to the analysis, as it does already.

The fatigue reader already writes "Limit exceeded: at most 50 hot spots". To match, I will reword the main input message to "Limit exceeded: at most N what in data group X", putting the group at the end. The number is written with the project's integer-to-text routine, not `std::to_string`, so it is formatted the same way as other numbers in the listing. The three existing cases then need their expected texts updated. The message names the bending groups by their full titles, "HELIX ELEMENT BENDING ANALYSIS" and "HELIX ELEMENT BITUMEN BENDING ANALYSIS", even when the shorter keyword was used in the input.

The tests should pin down both sides of every limit. One valid input sets each count exactly at its limit and checks that the values are stored: 100, 100, a product of 10000, 1000 and 100000. Then there is one failing case per count just above the limit, each checking -1, the line number and the exact last line of the listing. The overflow case should be explicit: 100000 steps over 100000 periods must give the time-step message, not pass. The modal damping levels case can end right after the offending line, because reading stops there and no END is needed.

The fatigue side gets matching checks for debug plot locations and tabulated or generated tension levels, so the two readers agree on wording and on the 100000 tension level ceiling.